A blocking status report, like a heartbeat, cannot be interrupted today. If the update server accepts the connection and then goes silent, shutdown or cancellation has to wait until the request gives up on its own. Both calls should accept a stop request from the caller and return within about a second, so shutdown is never held up by an unresponsive server.

Today post_status_report_blocking takes the origin, client id, version, status, progress and message, and sends the POST to /api/client/update-status. Nothing outside the call can end it early. The existing test only shows that the answer's body is not waited for, so a server that never sends a response head still holds the caller. send_heartbeat_to has the same gap. I plan to give both functions an optional std::stop_token parameter. That fits the std::stop_source / jthread style better than a separate cancel flag or a shorter fixed timeout. A shorter timeout would also cut off slow but healthy servers, and it would still not end the call when someone asks. The trailing default keeps existing callers compiling. The stop has to reach the pending request itself, probably through a stop_callback that aborts it. Polling between retries would not help, because a single call can already sit blocked. Callers that own a stop_source, such as the updater's shutdown path, will need a look so they pass their token through.

The new test configures the scripted response with a 30s head_delay. It runs the report on std::async, waits until the server has counted the request, then calls request_stop. It asserts that the future is ready within 5s and that the report ended less than 1s after the stop. The heartbeat test covers both a silent head and a stalled body. It checks the error wording only for the silent case, because it cannot tell which phase the client had reached when the stop arrived.